When an app's page keeps burning CPU while its window is out of sight, the app ends the page and reloads it, and explains why in app.log and on the apps view. Every one of those explanations says the window was closed. A minimised window is out of sight too, but the wording still tells the user they closed it. The explanations should cover both a minimised and a closed window. The tests should also show that a page looping in a minimised window is ended and explained the same way as one in a closed window.

Today each case in the HostedPage stories carries a `bool hidden`. When it is set, the test waits for `w.Probing()` and then calls `w.Hide()`, which closes the window to the status area. Only after that does it wait for a second load and read the logged line. The expected texts in `kHiddenEnds` and the stopped card's heading say "視窗關著時", and the card's paragraph says "視窗關著的時候". A separate test, TheWatchdogRestsWhileTheWindowIsOffScreen, already treats minimising as a way of going off screen. It does this with an inline lambda that unmaps the window's X id through xdotool. So minimising is known to the suite, but the busy-while-hidden stories never try it, and the texts describe only one of the two ways out of sight.

The user-facing wording is the real problem: it names closing when the window might only be minimised. The new text is "視窗縮到最小或關起來時" in both log rules, together with the matching heading and paragraph on the `.card.stopped` element. It covers both cases without the watchdog needing to say which one happened. The strings themselves live in the product code, so the log lines and the card text there have to change in step with these expectations. I still need to find exactly where they are built.

For the test, a second bool beside `hidden` would allow a meaningless state, minimised and closed at once. So I am replacing the bool with a three-valued enum, `Away { kNo, kClosed, kMinimised }`. Every story states its value explicitly. The branching logic only needs to know whether the window is away at all, so I derive a local `hidden` from `away != Away::kNo` and keep the existing flow. Only at the moment of leaving the screen does the test choose between `w.Hide()` and minimising.

I will not copy the xdotool lambda. I am lifting it into a free function, `Minimise(shell::AppWindow&)`, and giving it the comment about why an unmap counts as minimising. No window manager runs in the tests, so nothing sets `_NET_WM_STATE_HIDDEN`, and GDK reads the bare unmap as a minimise. The off-screen test's table can then name `Minimise` directly, because the function has the same shape as the lambda it replaces.

I am adding exactly one new story, NeverYieldsWhileTheWindowIsMinimised, using the plain infinite loop. That is the case where the outcome least depends on machine load, and it is enough to show the minimised path reaches the same end. The timer-driven BusyOnlyWhileTheWindowIsHidden and the fifth-of-a-second story stay `kClosed`. Doubling them would add long, load-sensitive runs without testing anything new about minimising. Every on-screen story becomes `kNo`, and its expected text and outcome stay as they are.

For a minimised window, the test should show the following. The page is loaded a second time. Exactly one line is logged, and it is one of the two `kHiddenEnds` rules with the new wording. The iframe is gone. The card's heading reads "「Board」在視窗縮到最小或關起來時一直佔用處理器，已重新載入", and its paragraph starts with "視窗縮到最小或關起來的時候". That means a minimised window is never described as closed, and a page that was off screen is never said to have stopped answering. The closed-window story must now expect the same new texts, so both ways of leaving the screen agree.